The kernel multipath editor test only checks that a blacklisted disk comes under multipath after adding an exception. It should also prove that multipath itself accepts the written config, and that adding the same exception twice is harmless and keeps the map's name.

The test AddThenDelPutsABlacklistedDiskUnderMultipathAndBack currently adds a blacklist exception for a disk's wwid. It then checks that the resulting device is an MPIO_DISK before deleting the exception again. What it does not cover is whether the text the editor writes into /etc/multipath.conf is valid to multipath's own parser. It also does not cover whether a second add is idempotent. A repeated add could append a duplicate exception or a duplicate multipaths block, or it could rename the map. Any of these would break users who call the add twice.

Between the add and the delete, I plan to run "/usr/sbin/multipath -t" and look in the merged output for a tab-indented wwid line for this wwid. I also look for a double-tab alias line carrying the alias. Then I call addMultipathBlacklistExceptions on the same paths a second time. I expect it to return one entry and to report "Blacklist exception already exists for" followed by the wwid. The config file must stay byte-identical to conf, and mapWithUuid for "mpath-" plus the wwid must still give the alias. The editor code probably needs to change if it does not already detect the existing exception.